The test threads that start themselves in their constructor are still open to subclassing. A subclass would let the running thread call virtual routines while the derived object is not yet built or is already torn down. These test classes should follow the library's own rule for such threads.

TLoggingThread and the local TSpinner in the tests both call Start() at the end of their constructors. Their destructors, marked override, call WaitFor(). That is the pattern the thread header describes. But nothing stops someone from deriving from them. If a subclass did, the thread would already be running while the subclass constructor is still going. On destruction, the subclass part would be gone before WaitFor() runs in the base destructor. Either way the running thread would call virtual routines on a partly built object. Since the tests serve as examples of usage, they should model the rule correctly.

Marking both classes final is the smallest fix. It fixes the intent at compile time, and neither test derives from them. The header comment should also state the rule, that a self-starting class is final and waits in its destructor, so library users see it. Probably other self-starting thread classes in the project need the same look. The test behaviour is unchanged, so the existing tests cover it.